When the left-right check is on, each disparity map takes noticeably longer. The right view's map is matched only after the left map is finished, one after the other, even though the matcher leaves cores idle between its parts. The check should cost less wall time. Every map must still be checked against its own pair, never an earlier one.

Right now TDisparityWorker::Match runs matcher_.Compute for the left map. Later, inside TDisparityPost::Apply, the left-right check runs right_view_.Compute on the same grey pair. The right map depends only on the pair and the settings, not on the left map, so it can be computed at the same time. I'll split it out as a prepare step on TDisparityPost and start it on a std::thread beside the matcher. I join that thread before anything reads the results. Apply takes the prepared map with std::exchange, so it is used once and then cleared. If there is no prepared map, Apply computes it as before. This keeps the direct callers of Apply, such as the tests, working unchanged.

A cv::Exception must not escape the helper thread, so the thread catches it into a string. The matcher's own error takes priority. A failure in the helper thread releases Disparity16 and reports its own error. The test should run alternating pairs (room, wall, room) through the worker and require each result to equal what Apply gives when called directly on that same pair.